When the moments picture test runs, there is no way to see what the view actually drew. We want the test to save a PNG of the rendered moments picture when asked, so a person can check the drawing by eye. This matters because the title text, which now goes back to device pixels after the picture is drawn, is easy to get wrong without a visual check.

Right now the MomentsAndTheWheelScaleThem test in the Beam2 fixture only checks strings through v.Shows ("-44.94 kNm", "25.33 kNm", "Moments") and then a byte prefix of scales after the wheel. None of that says where anything lands on screen. OnDraw now wraps DrawPicture in SaveDC and RestoreDC so the title goes out in device pixels, and a text match can't tell whether the title sits in the right place or is scaled along with the picture. I want a real image I can open and look at.

I'll read an environment variable, SUITE_KEEP_PICTURES, holding a directory. When it's set, the test grabs plat::testing::WindowPixels(v.view()) and saves picture_view_moments.png there, expecting ok(). When it's unset, the test does exactly what it does today, so normal runs stay unchanged and write no files. I take the snapshot before v.Wheel(120), so the picture is the unscaled one. getenv needs cstdlib. I'm not comparing pixels against a golden image, because rendering can differ between machines.